Two lifetime bugs crash hosts after the editor view goes away. First, some hosts' run loops keep a reference to the view's timer handler and only give it back on a later round, after the host has removed and released the view; that late call touches freed memory. Second, when the edit controller is released while a host still holds a view, the controller drops one of the host's references, so the host's own removed() and release() on that view can hit freed memory. A view must stay valid while anyone still holds it. Once its controller is gone, it should still attach, detach and release, and its edits should reach nobody.

Right now the timer handler lives inside the plug_view allocation, and its ref_count is only counted; it never frees anything. destroy() frees the view outright. If a run loop took a reference in registerTimer and releases it after the view's last release, timer_release writes to freed memory. Separately, plug_view_drop_controller nulls the controller and then calls view_release. That reference belongs to the host, not the controller, so a host that later calls removed() and release() is working on a view that may already be freed.

The timer and the view share one block, so I can't free either alone. I'll let the timer count carry one reference for the view itself. destroy() clears view->controller and then calls timer_release on timer_iface(view) instead of calling free. timer_release frees timer->context when the count reaches zero. The memory then goes only when both the view and every host run loop are done. The starting count of one has to be set where the view is created, which I still need to check. Because destroy() clears the controller, a late onTimer finds a detached view and should do nothing. I should confirm onTimer checks for that.

plug_view_drop_controller becomes plug_view_forget_controller. It detaches the view so the editor ends, nulls the controller, and takes no reference. Its header comment and controller_destroy change to match. Tests should cover these cases. A holding run loop gives its reference back after the view's release. Views outlive their controller and can still be removed and released. A view attached again after the controller is gone sends no edits to the handler. Each test should run its risky calls after freed blocks have been reused.